The JPEG sRGB conversion builds and runs its own Little CMS transform, which duplicates what the shared colour-management code already does for the PNG roads. That shared code owns the Little CMS objects of each call, gives each call its own context with a silent error handler, and checks buffer bounds. The JPEG road should go through that same shared code path, for packed RGB and for the inverted CMYK that JPEG files store. Its outcome should stay as it is today, so that Little CMS handling lives in one place.

Today convert_jpeg_to_srgb reads the ICC profile from the APP2 chunks and then calls a local build_transform. That function fills a colour_transform struct, whose destructor releases the transform, both profiles and the context in reverse order. The input format is TYPE_CMYK_8_REV when the image has cmyk_channels and TYPE_RGB_8 otherwise. The output is TYPE_RGB_8 with perceptual intent, and cmsDoTransform runs in place. The colour module already does the same steps for RGBA: a silent context, a profile opened from memory, an sRGB profile, one transform, each held by owning pointers. So this file carries a second copy of that logic and its own lcms2 include.

I want the colour module to offer a packed-pixel entry point next to transform_rgba_to_srgb. It would take the profile, a layout of either plain RGB or inverted CMYK, the pixels and the pixel count. Inside, I factor the shared steps into one helper that takes an input format and an output format, so that the RGBA and packed paths differ only in their formats and bounds checks. The JPEG file then only maps ctx.channels to a layout. It drops the lcms2 include, the struct, build_transform and silent_log, and cstdlib goes too. Pushing a raw format code through the interface would keep lcms2 in the JPEG file, so a small enum is the better choice.

Edge cases: the new function must reject a buffer too short for pixel_count pixels at the chosen channel count, and a pixel_count over UINT32_MAX. The old code cast the count implicitly, so that guard is new. The JPEG caller still checks pixels.size() / ctx.channels itself, which is redundant now but harmless. The comment about Little CMS reading each pixel before it writes the packed result moves with the call. It matters because CMYK input is 4 bytes a pixel and the output is 3, in the same buffer. On failure the pixels stay unchanged, and ctx.keep_icc and ctx.channels are only updated after success, as before.

The PNG tests that called Little CMS directly can use a shared corpus helper for the expected sRGB picture, so they also stop including lcms2. The tests should pin down that a JPEG with RGB and with inverted CMYK profiles converts byte for byte as it did before. A profile of the wrong colour space should still leave the pixels and the ICC data untouched, and a too-short buffer should return false.